On the panorama result page, the mouse wheel does nothing to the picture. The only way to zoom is the slider, and it scales the picture without regard to where the user is looking. Scrolling the wheel over the picture should zoom in and out in the slider's steps, and the point under the pointer should stay put. That way the user can inspect a detail of the stitched result directly.

PanoramaView already holds the zoom slider, the child pictureView, and baseWidth/baseHeight. Each picture size comes from Geometry::zoomFactor of the slider value, and showChosenPicture places pictureView by the fit rectangle. It has no wheelEvent, so nothing happens when the user scrolls over the picture. I'll add a wheelEvent that accumulates angleDelta().y() in a remainder and turns each full 120 into two slider points, clamped to the slider's range. That keeps touchpads with small deltas working. If the clamped value doesn't change, I return early. I set the slider value under a QSignalBlocker. Otherwise its normal handler would run and re-place the picture, which would lose the anchor.

Then I resize pictureView to the base size times the factor. I move it so the pointer, mapped into the picture's parent, stays at the same fraction of the picture. The pointer's offset from the picture's top-left is scaled by the ratio of new width to old width, and I guard against a zero width. A test should send wheel deltas of 120, 240 and −120 at a fixed point. It should check that the unit position under the pointer drifts by at most a pixel each time, that the slider ends at 54, and that the width matches zoomFactor(54).